Each raster reader (Scitex CT, Cineon, Targa, BMP and probably others) opens its input and then reads its fixed-size header with its own copy of the "too short for …" check. The shared open step should also read that opening header, so every reader reports a short file the same way with less repeated code.

Right now RasOpenInput opens fs.stream, measures the file with RasStreamSize, and returns kOpenErr or kSeekErr. After it returns, each reader calls StreamReadExact on its header buffer and fails with kFormatErr "too short for a … file". That pattern repeats in every reader. I'll let RasOpenInput take an optional buffer, a byte count and a description. When headSize is nonzero it does the exact read and fails through RasFail(kFormatErr, "too short for %s", what).

I'm making the new parameters defaults in the header (nullptr, 0, nullptr) so callers that only need to open and measure keep compiling; those still need a look. With headSize zero, neither head nor what is touched. I'll update the header comment. In the Scitex CT and Cineon readers the local Stream alias becomes unused and goes. The Targa and BMP readers still declare it and probably use it later. Tests should check that a file shorter than the header still gives kFormatErr with the same message, and that a missing file still gives kOpenErr.